Warning times are worded on the offset the warning happens to carry, not on the cities' own clock. "Today", midnight and the hours can drift when a feed writes another offset. The headline "تنبيه: …" is also built by hand in the board's notification. Warnings should always be told on the cities' clock with one shared heading. The board also needs a way to see that a warning got stronger, so that can be told as news.

Right now warningTimeWords gets "today" by moving `now` onto the warning start's own offset (todayFor). It reads the start's and end's date and time exactly as they are stored. atMidnight checks the raw time. So a warning written at +00 and a clock read at +03 give different day words and hour names than the board uses everywhere else through cityDate. I'll route every read through cityTime, so that day, midnight test and hour name all come from CityUtcOffsetSeconds. The header comment has to change to say the times are read by their written offset but shown on the cities' clock. One edge case needs care: an end that falls at midnight only after conversion must still close the day before. A test should feed a warning with a foreign offset and check both the words and that edge.

The notification in BoardWarnings::tellNew builds "تنبيه: %1" itself. I'll add warningTitle(kind) so the window and the notification share one heading. I'll also add warningBand, which maps each kind onto a scale: dust by 1,000 µg/m³, heat by 2 °C, rain by 20 mm, wind by 15 km/h, thunder with or without hail. It returns 0 at the threshold, so a higher band can count as news. Tests should pin the band edges for each kind.